Under a Wayland-only session (WAYLAND_DISPLAY set, no DISPLAY), the program can't open its window. The toolkit's default tries X11 only and fails. The startup check also doesn't notice when the needed platform plug-in isn't installed. It should pick Wayland when that is the only display available. When a plug-in is missing, it should say which package to install before touching any port.

Today main and ShowStartupError each call DisplayProblem with CurrentDisplayEnvironment(), which reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That means the check can't tell whether a plug-in exists. It also can't pick a platform, so Qt falls back to its own default and probably fails on pure Wayland. I'm giving CurrentDisplayEnvironment the arguments so it can find installed platform plug-ins in the folders the toolkit searches, including -platformpluginpath. DisplayProblem can then name the missing package. I'm computing the environment once per call site and passing it to both DisplayProblem and a new step that sets QT_QPA_PLATFORM before Application is constructed.

Setting the environment variable beats passing -platform into argv, because argv and argc are shared with Application. The choice must respect an explicit -platform, a -display, or a QT_QPA_PLATFORM that is already set. In both places it must come only after the display problem comes back empty. Tests should pin down two cases: a Wayland-only environment chooses "wayland", and when DISPLAY is present nothing is chosen. Tests should also check that the package mapping gives qt6-wayland for "wayland".